In the predator–prey form, a tiny nonzero B whose r/−B overflows is read back as K = ∞, as if the prey had no limit. That silently changes the model's behaviour. A valid set of ecological parameters can also give coefficients that no form takes back, and callers cannot tell this happened. The round trip should be honest, and callers should be able to check it. Callers also need the per-unit-time harvest yield at a given (x, y).

Right now parametersFrom, in the predator–prey case, sets K to HUGE_VAL when B is 0 and to r / −B otherwise. When B is nonzero but tiny, that quotient overflows to infinity. The result passes isValid and is returned as "no carrying capacity". But the coefficients do have a finite limit. So I compute K first and return nothing when B ≠ 0 and K comes out infinite. I don't clamp K to some large finite value, because that would invent a number. The opposite direction has the same problem: a huge finite K gives an r/K that underflows to B = 0, which then reads back as ∞.

So I add fitsItsForm. It checks isValid, builds the coefficients with coefficientsOf, and passes them back through parametersFrom with the same form, h1 and h2. It then requires that the returned K is infinite exactly when the original K was. This covers both overflow and underflow without repeating the sign rules. I also add harvestYields, which returns h1·x and h2·y as they are.

The header needs both declarations and the HarvestYields struct. Tests should pin down these cases: a denormal-sized B in predator–prey gives nullopt, a huge finite K fails fitsItsForm, an ordinary K passes, and the yields equal the plain products.